When a checkout's sale upload reaches the cloud account but the account refuses it, or replies without a confirmation, the operator is not told at checkout. The refusal shows only on the reply page. The operator should see a clear message at that moment saying the sale was not accepted, giving the account's reason and what to do next. The receipt should still print as before.

The Venda_Enviar hook in the TPrincipal constructor calls Venda_Lista_UpLoad and drops its TUpload_Resultado. It returns true unless an Abort is thrown, and Abort covers only a failed upload that has already shown its own message. So a sale that was sent but refused by the account ("Status:ERRO", an HTML page, an empty reply, or no "Status:OK") passes silently from the checkout's point of view.

The plan is to keep the result. When r.Enviada is false, I show a message built from it, and I still return true so the receipt and the rest of the checkout continue as before. I build the wording in the upload module, next to Venda_Upload_Diagnostico, because that is where the reply format is known. That module gains Venda_Upload_Recusa: it pulls the account's reason after "Status:ERRO", strips markup, keeps it to one line of at most 200 characters, and tells the operator to resend through F12 then F8.

Tests should check that each kind of refusal produces its own wording, and that the function returns an empty string when the sale was accepted.